Loading a long game list is slow because resolving paths is slow. A single load resolves several paths per game. On every resolution, the watched-folders check reads the inotify queue to learn whether anything changed. That read is almost always empty, yet it costs about as much as the rest of the resolution. The queue should only be read when there may actually be events in it, so that an idle queue costs next to nothing. Changes made by other processes must still be noticed promptly, and nothing should break where the cheap path is not possible.

Right now generation() does a non-blocking read on the inotify descriptor every time it is called, unless the descriptor is closed. It drains the buffer, bumps the generation when an event could move a watched folder, and drops every watch on a real error. Path resolution calls this once per resolve. On a long list that adds up to a syscall per path, and almost all of those reads return EAGAIN. What I need is a way to know the queue is empty without asking the kernel.

The kernel can tell me itself. If the descriptor is set to O_ASYNC and F_SETOWN points at our pid, every event that joins the queue raises SIGIO. A handler can set an atomic flag, queueMayHoldEvents. generation() then skips the read while the flag is clear. Before reading, it clears the flag, so an event that arrives during the read signals again and is not lost. After a read that returned data, it sets the flag again, because one 4096-byte buffer may not have taken everything. Polling with a timer or a poll() call would still cost a syscall per look, so the signal is the option that actually removes the cost. The handler only does a relaxed store to a lock-free atomic, and I can assert lock-freedom statically.

Edge cases. The flag starts true and is set again whenever a fresh descriptor is made, so the first look always reads. Both places that create a descriptor now go through a single newQueue(): available() and dropAll(), which replaces the descriptor. If sigaction, F_GETFL, F_SETOWN or F_SETFL fails, queueSignals stays false and every look reads as before. I install the handler once, in a function-local static. SA_RESTART keeps slow calls elsewhere in the process from failing with EINTR when the signal arrives. A forked child shares the inotify queue, but the owner pid is the parent's, so the child would never be signalled. A pthread_atfork child hook therefore turns queueSignals off there. I keep SIGIO's mask empty and do nothing else in the handler.

Other places to check: whether anything else in the program uses SIGIO or F_SETOWN, since that would conflict. That still needs a look. The benchmarks gain a rounds argument so the keystroke and refilter steps can be repeated under a profiler to see the gain and the spread.

The test should prove that events caused by a separate process still reach us through the signal path. The existing cases write files from within the test process, and I want to be sure the signal route does not depend on that. Running `touch` via std::system to create a file in a watched folder, and then resolving it case-insensitively, pins down that the flag is raised and the queue is read. It does not run the atfork hook in the child, since glibc's system() calls no pthread_atfork handlers.